Exporting a picture of a very large drawing holds the whole PNG or SVG file in memory before anything is written. Rendering should hand the picture's bytes to the writer as they are produced, so that large exports do not need the complete file in memory at once.

Today PictureRenderer::Render returns std::optional<std::string>: the Qt renderer fills a QBuffer, either with a QSvgGenerator or by saving a QImage as PNG, and returns the whole buffer. It also copies the caller's Drawing into a fresh shared_ptr just to build the DrawingPainter. I am changing the interface to take a sink, a callable that accepts string_view pieces in order and returns false when it cannot take one. Render then returns false if it cannot render or if the sink refuses a piece. Every implementation has to follow: the Qt one, the scripted one, and this headless test platform.

In the test platform the fake picture is still just the format's name. It goes to the sink in one piece, and Render returns whatever the sink returns, so a refusing sink surfaces as failure. Width and height stay ignored here. Tests should check that a refused piece makes Render fail, and that two renders of the same drawing give the same bytes.